Start-up, the main window's load, saving and record updates each report failure in their own way today: an empty or non-empty QString, a bare bool, or a lastError() read afterwards. That makes it easy to miss a failure or to lose its message. All of them should report success or failure with an error message in one uniform way, and the start-up tests should follow that.

This test file checks failures in the old styles. addRecord calls update() and reads lastError() to explain a failure. The caption test calls edit() without checking it, and it asserts that window.load(...).isEmpty(). The damaged-database test reads kvt::startUp's QString directly. Now that startUp, frmMain::load, the record set's update and edit, and config saving all return a Result that converts to bool and carries error(), these tests have to follow. An empty string no longer means success, and lastError() is no longer where the reason lives. I use the Result directly in ASSERT_TRUE and stream error() as the failure message, which is what ShellTest::startUp now does.

For the damaged-database test I need the message as a QString so I can check that it names the damaged file's path. So I pass the result through errorText. I also wrap rsConfig.edit() in ASSERT_TRUE so that a failure to begin the edit is reported, and does not surface later as a confusing update failure. The damaged-database test should still confirm that start-up fails, that the message names the file, and that the file on disk is unchanged.